When a premultiplied 8-bit RGBA image is copied with the Copy blend mode into a straight-alpha 8-bit bitmap context (alpha last or alpha first), each straight colour level should be the premultiplied level times 255 divided by alpha, rounded to the nearest level with halves rounding up. For example, colour 1 under alpha 2 should become 128. We have no coverage that pins this down across every alpha and every colour a premultiplied level can take. A rounding mistake of one level would go unnoticed, and it would show up as drift whenever premultiplied images are flattened to straight colour.

The 8-bit export path in pixel_convert is gaining a premultiplied-to-straight row conversion. It multiplies each colour level by a per-alpha factor from a 256-entry table, adds 0.5 and clamps to 255. A float factor of 255/alpha can land a hair below an exact half. The table runs every factor through raster::straightEightBitFactor, probably to nudge it so that halves round up. I want the drawing side held to the same rule, so a context fed premultiplied pixels must agree with the encoders. The clearest statement of that rule is integer arithmetic: (c·255·2 + a) / (2a). It rounds to the nearest level with halves going up and needs no floats.

The test builds every pair with a from 1 to 255 and c from 0 to a inclusive, as one wide row of rgba8 pixels. Red is c, green is a−c and blue is c/2, so several colour levels are checked per alpha. Alpha 0 is left out because the wanted result there is just 0, not a quotient.

I draw that image with BlendMode::Copy over the full width into BitmapContext contexts created with {8, 3, alpha}. I run it once for AlphaInfo::Last and once for AlphaInfo::First, because the colour offset moves by one byte with alpha first. I count every wrong component rather than asserting each one, so a failure stays short. A matching PNG round-trip test read by ImageMagick covers the encoder side. The test needs <vector>.